Screens built on the shared data-entry base form cannot declare code searches: a field with a popup button that opens on F1 and is checked when the user enters or leaves it. Other screens already offer this, so each screen here has to wire such searches by hand. The base form also keeps its own copy of field hooking, focus colouring, arrow and Enter navigation, and the server-date query, all of which exist elsewhere in the framework. Screens should be able to declare their searches in one call, with the searches active only while editing or inserting. Field behaviour should stay as it is.

Today TfrmZOI010 does all field handling itself. HookControls walks the container's children and skips stbMessage. Anything isInputControl accepts (line edits, combos, check boxes, radio buttons, spin boxes, plain and rich text edits) goes through hookControl, which also hooks an editable combo's line edit. Item views get the event filter for keys only, and everything else is searched recursively. eventFilter maps a combo's line edit back to the combo. It turns FocusIn and FocusOut into glOnEnterEvent and glOnExitEvent, and KeyPress into glOnKeyDown then glOnKeyPress, and it swallows Enter outside grids. The enter and exit handlers paint the Base colour yellow or back to normal, and a read-only line edit gets the Button colour instead. glOnKeyDown moves focus on Enter, and on Down/Up except in combos.

The missing piece is code searches, and adding them on top of this private copy would mean yet another hand-rolled set of hooks. The framework already has field hooking in FieldHooks and lookup handling in Lookups. So I will make the form derive from FieldHandlers, hold a FieldEvents member bound to itself, and let eventFilter forward to it. The gl… handlers become overrides of the FieldHandlers virtuals. Screens that override them keep working as long as the signatures match, and they do. HookControls becomes one HookFieldControls call with Fields, Memos and Grids, still excluding stbMessage. I still need to check that those flags cover the same set as before, check boxes and radio buttons included. I also need to check that FieldEvents still maps combo line edits and still swallows Enter in single-line fields.

For lookups I will add InstallLookups, which creates the Lookups object on first use. Its activity check is a lambda that reads WorkMode each time, true only for wmEdit or wmInsert, so a search never fires while browsing. Reading it per event matters because the mode changes long after installation. PopupBtn hands back a search's button by object name, or null when nothing is installed, so screens can reach the button without holding their own pointer. Lookups must see focus and keys, so glOnEnterEvent sets the focus colour and then calls entered, and glOnExitEvent restores it and calls left. In glOnKeyDown the grid early return stays first. A key the lookups consume returns true before MoveFocusByKey runs, so F1 or a pick cannot also move focus.

The colouring moves to SetFocusColor, with yellow on entry and the form's Base colour on exit. I need to check that it still gives read-only line edits the Button colour and leaves non-edit controls alone, as the old code did. Otherwise read-only fields would turn yellow. MoveFocusByKey should keep the combo exemption for Up and Down. I also need to make sure nothing else called the removed hookControl.

GetSystemDate shrinks to ServerDate(). The old query returned the date as 'yyyy-mm-dd' on ScreenConnection(). Callers parse that string, so ServerDate needs to return the same format, and I will check that. The QCheckBox and QRadioButton includes become unused in this file and can go.

Tests should cover several things. Focus turns an editable field yellow and leaving restores it, while read-only edits stay Button-coloured. Enter moves focus and types no character. Up and Down move focus in line edits but not in combos, and grids get no focus movement. stbMessage is never hooked. With a lookup installed, F1 opens the search in edit and insert mode but not in browse mode. PopupBtn returns null before any install and the right button afterwards. GetSystemDate keeps its format.